The connect button on the main controls does nothing when pressed today: nothing opens the connect dialog from it. Pressing it should show the button in its pressed face, run the connect dialog modally, and then restore the normal face once the dialog closes.

Right now the file only offers run_connect_dialog, which builds a ConnectDialog, runs it modally and returns the id of the closing button, or cid::kClose when none is recorded. Nothing ties that to the connect command, so the button never opens the dialog. I want a registration function next to run_connect_dialog that installs a handler for app::id::kConnect on the CommandDispatcher. The handler sets the face to 265 through platform::MainControlsPort, runs the dialog, and sets the face back to 264. Keeping this in the dialog's own file keeps the dialog owner responsible for its button. It also means the header must include the dispatcher and main-controls headers, and the source must include app/command_ids.h.

The handler ignores the dialog's return value, because only the face toggling matters here. It captures controls and logic by reference, so both must outlive the dispatcher's handler, which is probably fine for main-window objects but still needs a look. A test should fire kConnect on the dispatcher and confirm the face calls happen in the order 265 and then 264, around exactly one dialog run.